On the slab curling form, the count-fraction tests treat INPUT, NTEMP and NWT alike: each must be a whole number, and a typed fraction gets "X should be a whole number." That does not match what the analysis program does with them. INPUT is really a 0-or-1 code. Any other value takes the gaps of the problem before but not its precompressions. NTEMP and NWT are yes/no codes where any value other than 0 means yes. The form should say so when INPUT is refused, and the tests should expect that wording.

Today every FractionCase in kCases expects the same refusal: the field name followed by " should be a whole number." INPUT, NTEMP and NWT each get a "0.5" case in the curling group on that basis. That wording fits true counts like NOTCON, NGAP and NCYCLE. It does not fit the codes. INPUT only makes sense as 0 or 1, and NTEMP and NWT accept any value, because anything but 0 says yes. So a fraction there is not an error worth a whole-number message.

I am giving FractionCase an optional message that defaults to nullptr, and the assertion falls back to the whole-number text when the message is null. The other choice was a second parameterized suite just for codes, but that would copy the whole press-OK-and-check-nothing-lost flow for one row. With the optional field, every other existing case keeps its initializer unchanged. The INPUT row now carries its own refusal text: "INPUT should be 0 or 1: any other code would take the gaps of the problem before but not its precompressions". This follows the way the data-set checks now explain NUNIT. I am dropping the NTEMP and NWT rows and adding a comment that they take any value.

The form's validation for INPUT probably needs to change so it emits exactly this text, and the NTEMP/NWT validation probably needs to stop refusing fractions. Both still need a look. The test should pin the exact message and show that the form stays loaded with the typed value intact. It should not assert anything about NTEMP or NWT refusals, since those should no longer happen.